When a caption font cannot be put into the PDF, for example because its tables are damaged and it cannot be subset, building the PDF fails outright. It should still be made, with the names set in the fonts that do embed, or with boxes. The missing-glyphs notice should say what the PDF actually shows.

Today captionIn fits the file name with fitCaption against strip.width() - 4 and stores only the fitted CaptionText in PdfText. Embedding happens later. If subsetting a font fails, subsetOf throws, and the whole document is lost. Once subsetOf can report failure, the embedder has to drop that font and lay the affected captions out again in the remaining usable fonts. It cannot do that from the fitted glyph runs alone, because re-fitting needs the original text and the width it had to fit. So I keep the raw text and the room next to the fitted caption in PdfText. Re-shaping the already-shortened text instead would cut the name twice.

The notice code should then read captions through drawnCaption, not the planned ones. It also needs a separate message for when fonts exist but none could be embedded. A test should use a font that fails to subset and check three things. The PDF is still produced. The name is re-fitted to the same room using the original text. The notice names the boxes, or says no font could be embedded.